In the reference triangle code, two statements don't follow the project's formatting rules. In FlatTriangle, a single-line if runs past the column limit. In GouraudTriangle, a wrapped call's continuation isn't aligned under its opening parenthesis. Both should conform, so the formatter check passes and diffs elsewhere stay clean.

FlatTriangle walks the rows between rows.Top and rows.Bottom. For each row whose Set flag is on, it calls Reference::FlatSpan on one line after the if, and that line is longer than the limit the rest of the code keeps to. GouraudTriangle wraps its call to Reference::GouraudSpan, but the second line (row.RightColour, target) sits under nothing in particular. I will put the FlatSpan call on its own indented line under the if, and line the GouraudSpan continuation up with the first argument after the opening parenthesis. This is the same wrapping the formatter applies to the exactness tests and the x86 kernels being reformatted alongside.

This is purely layout. The conditions, loop bounds, casts and arguments stay exactly as they are, so behaviour cannot change. No new test is needed. The existing exactness tests that compare reference and fast output on the same page should pass exactly as before.